The program entry points take an iostream for the usage text. We want them to write to a C stdio stream instead, so the executables pass stdout and the whole program stays on one output facility. The usage text printed for an empty argument line must come out exactly as it does today.

Today brenvik::Main takes a std::ostream& usage. When the argument text is empty, it streams the "Brenvik v" caption with the major, minor and revision numbers, then the usage text with "\r\n" turned into "\n", and a final newline. After that it releases the objects and returns 0. The same pattern sits in tolmar::Main and hooks::runHook, and each binary's main passes std::cout. I am switching the parameter to std::FILE*. The reason is to use stdio throughout, not to change behavior. I build the whole message as one std::string, using std::to_string for the version numbers, and write it with a single fwrite. One buffered write keeps the output in one piece, and the bytes stay identical to what the stream produced.

The headers swap <ostream> for <cstdio>. The mains swap <iostream> for <cstdio> and pass stdout. The tests can no longer use an ostringstream. They need a FILE backed by memory, such as open_memstream, and they must flush it before reading it back. The test should still check that the text starts with "Brenvik v2.1.944\n", that the hook line is present, and that the return code is 0. The refusal case returning 2 must keep working with the FILE argument.